Who took each trick is recorded only as a text colour on the played cards in a fixed-order deck list. Game logic should be able to ask plainly which cards each player has taken and which are still on the table, not read display colours.

In TimerEffettuaLaPresa_Timer, step 3 walks s.CarteGiocate and recolours every entry whose coloreTesto is Blu, the mark left for a played card still on the table. It becomes Bianco if the computer won and Nero if the human did. So "taken by whom" lives in a colour field of the fixed deck, and anyone asking has to know that encoding. The deck header is dropping VoceMazzo and CarteGiocate in favour of card sets, Giocate, PreseDaPC and PreseDaH, with InTavola() defined as the played cards minus both taken sets. With that in place, the take just picks the winner's set and unions the table cards into it.

I union InTavola() rather than naming the two cards. That way whatever is on the table moves over at once, and InTavola() is empty afterwards without a separate clear. The test should check that the winner's set holds exactly both cards, the loser's set stays empty, and the table is empty.